Scans that run with today's-mail handling off drop named text attachments without saying so. A caller cannot tell that switching that mode on would have produced more files. The library should expose a read-only count of those dropped attachments, reset at start-up, so front ends can warn the user.

When fileRecord drops a text record through isDroppedText, it frees the record and returns Filed::Dropped, and nothing records that it happened. I plan to count in that branch when the record carries SF_NAMED_BODY and uu.todaysMail is zero. I will cap the count at INT_MAX so it cannot overflow. UUStartUp clears it next to pollCounter, so the value covers the scans since start-up. The count lives in LibraryState as namedTextSkipped. It is published as option 21, read through UUQueryOption and refused by UUChangeOption. The header comment should say that it counts only when OPT_TODAYS_MAIL and OPT_TEXT_PARTS are both off. I still need to confirm that isDroppedText already covers the text-parts case.

Option 21 is no longer a free number, so the options test has to change. Its refusal loop should list OPT_NAMED_TEXT_SKIPPED next to the other read-only options, and 22 becomes the unknown number to probe. Changing the option must still return RC_BAD_VALUE. Querying 22 must return -1 and leave the buffer alone. Another test should check that the count starts at zero after UUStartUp, rises for a named text part with today's mail off, and stays put when the mode is on.